Fetching a signed file misreports what went wrong. If the file itself is missing from the server, the log calls it a signature fault, because the signature is asked for first. If the signature file is far too large, or the connection drops while fetching it, the reports do not separate the two cases either. A signature fault should mean that the site served the file without a usable signature, not that the site stopped answering. Separately, a fetched file that replaces an existing one loses that file's permissions, so an executable stops being executable. It should keep them, and a new file should be readable by all.

Today fetchSignedToTemporary fetches the `.sig` file first with headThenGet into a buffer capped at kMaxSignatureBytes. It turns any FetchError from that step into a SignatureError, and only then calls fetchToTemporary for the file itself. So when the file is absent, the first 404 comes from the signature request and the message reads as a signature fault. The same wrapping also catches connection failures and the over-limit body, which are not about signatures at all. I want the file fetched first and then the signature. When the signature request fails, the error should count as a signature fault only if the server actually answered.

To tell those apart, FetchError needs to carry the HTTP status. I add an `int status` with a default of 0, meaning a fault of the connection or the transfer. I set it where send throws for a status outside 2xx. The over-limit case is awkward because no real status exists. The server did answer, just with something other than what was asked for, so I give it 413 through a named constant. Then a huge `.sig` lands on the signature side. Write failures, truncated bodies and network errors below 400 keep status 0. SignatureError can no longer simply inherit FetchError's constructors, because that would let callers pass a status. I give it its own explicit constructor that takes only the text.

In fetchSignedToTemporary, the temporary file now exists before the signature is fetched, so every failure path after that point has to remove it. The catch block removes it first. It then rethrows the original error when status is 0, and otherwise wraps it as a SignatureError with the usual message. The later check with VerifyFile already removes the temporary file on a mismatch. If fetchToTemporary itself fails, I rely on its own try block to clean up its temporary file. I don't add anything there.

The permission loss comes from QTemporaryFile, which creates its files readable only by the owner. The rename then carries that mode over the target. Before the rename, PutInPlace should copy QFile::permissions(target) onto the temporary file when the target exists. Otherwise it falls back to owner read-write and read for group and others, the same set the signing tool already uses. I don't fail the move if setPermissions fails, since the contents matter more than the mode. Where the installer sets modes itself afterwards, it still does so.

Everything else is a matter of keeping the header comments true. PutInPlace's comment should state the permission rule, and FetchError's comment should explain what status means. A few long lines elsewhere get rewrapped to the line width, with no change in behaviour.

The tests should pin down the new request order: HEAD and GET of the file, then HEAD and GET of `.sig`. They should also check that the executable bits of an existing target survive a good fetch, ignoring the user bits that Qt mirrors from the owner bits. In the table of failures, "404 on HEAD" should no longer be a signature fault. A new case should serve a signature of 100000 bytes and expect a signature fault. In every case the old file must remain untouched, with no stray temporary left in the folder.